Changing the phonebook's groups is expensive today. Contacts that are changed, added or deleted are written in place in the record file, but adding a group, deleting one or renaming one makes the program write the whole file again. On a large phonebook that rewrite costs time and disk for a small edit. Adding or deleting a group should cost roughly that group's own bytes, and a rename about twice that. The file must stay as reliable as the contact edits already make it: a writer killed partway through is finished by the next one under the lock, and every reader skips blank room.

Today `scan` lays out the file as the root open tag, then groups, each with its open tag, its records and a last run of blanks (`roomAt`, `roomEnd`) before its close tag. `diff` works only when both sides hold the same groups. So any difference in the group list, whether added, taken out or renamed, falls back to `whole()`, which rewrites everything. Contact edits already avoid that: they go into a group's room or are blanked, and the bytes are named in the lock file first so a killed writer is finished later.

I want group edits to reuse that machinery one level up. I'll have `scan` also remember the blanks between groups. It records the last run that starts right after a line break as the root's room (`rootRoomAt`, `rootRoomEnd`). If there is no such run, the room is empty at the root close tag, which it also records. Those blanks count toward `blank` like the contacts' room does. Each group also gets `openAt` and `endAt`, so a removed group can be overwritten with blanks from its open tag to just past its close tag. A new `diffWithGroups` matches groups by header text. It runs the ordinary `diff` over the groups both sides hold and collects the removed headers, plus the added groups laid out as a whole write would lay them out. Each added group also carries a little room of its own (`kNewGroupRoom`), so the first contacts put into it right after land in place too. A rename then shows up as one removal and one addition: the group's bytes twice, which is acceptable.

I could have special-cased renames by overwriting the header in place, but headers differ in length and the general removed-plus-added path already covers it. Growing the room by shifting the tail myself would also be worse. When the root room is too small, I make room the way a group's room is made, with the kernel copying the file, and put the groups that need it into `insert` in the `GroupPlan`. `planGroups` turns the delta into in-place spans and that insert. `applyGroupPlan` then brings the in-memory layout up to date, so the next write need not rescan. `closeOf(-1)` lets the room-making code treat the root like a group.

Edge cases: if either side has duplicate or empty headers, matching by header is ambiguous, so `diffWithGroups` fails and I fall back to a whole write. A file this program did not lay out still goes whole. The root room must begin at a line break, so added groups start on a line of their own. Every span must be logged to the lock file before it is written, including the blanks over a removed group, and I need to check that recovery treats these spans like contact spans. `Outcome` gains `groupsWritten` so callers and tests can see what happened.

Tests should pin down several things. Adding, deleting and renaming a group keep the file's inode. They leave the text readable with the same groups and contacts a whole write would give, and they report `groupsWritten` of one, one and two. Contacts added to a fresh group afterwards go in place. Adding groups until the root room runs out still succeeds. A writer killed after the lock file is written is completed by the next reader. Duplicate headers take the whole-write path.